A prefix scan today can only hand back its whole answer as one in-memory vector of rows, so a caller that just wants to walk the matching keys, stop early or stream them elsewhere must pay for copying every row first. When user keys contain 0x00 bytes the scan also gives up on its merge and rescans every shard through a separate, sorted path. I want a scan that hands each visible row to a caller-supplied callback in key order, honours snapshot, valid time and limit, lets callback errors end the scan, and gives exactly the same rows as the existing materialised scan, which should keep working.

Right now `Database::scan_prefix` takes a snapshot per shard, asks each shard's reader to `gather_scan`, and passes the inputs to `merge_scan_inputs`, which fills a row vector and returns a bool. If any shard's `gather_scan` returns nothing, or the merge reports false, everything gathered is thrown away. The scan then calls `scan_sorted` on every shard and merges the sorted parts with a heap, taking the earlier shard first on equal keys. That fallback exists because the walks come in internal-key order. When user keys hold 0x00 bytes, that order is not user-key order, and the merge as written cannot cope.

Both paths end in a fully owned vector, and the fallback costs a second full scan. That is why no streaming form can sit on top of them. A visitor needs one pass that produces rows in final key order. So the merge itself has to handle sources whose order is internal-key order, not user-key order. The reworked merge code marks this with an `internal_order` flag on each `MergeSource`, so walks of stored versions are told apart from the rows of an earlier merge. With that in place, `gather_scan` can always return a `ShardScanInput`, and `merge_scan_inputs` can take the visitor directly. That leaves no failure case to fall back from.

I will add `Database::visit_prefix(prefix, visit, as_of, valid_at, limit)` as the primitive and make `scan_prefix` a thin wrapper that pushes each visited row into a `PrefixScanRows`. I could have kept the vector-returning scan as the core and iterated it for visitors, but that keeps the memory cost the task is about. Making the visitor the core removes the fallback path in `Database`. It also lets the shard reader probably drop `scan_sorted`, `PrefixScanAccumulator` and `merge_prefix_visible`, since nothing would call them any more. That needs confirming across the project, along with the header declarations and the `PrefixScanVisitor` type.

Edge cases. A limit of zero returns immediately without touching the shards. Otherwise the limit is passed to both gathering and merging. A visitor returning an error must stop the scan, and the error is propagated through `TRY`. Rows handed to the visitor are probably views that stay valid only for the duration of the call: memtable views live while the scan holds the memtable lock, and table views only while the merge asks a walk to keep them. The materialised wrapper must therefore copy each row into owned storage. I still need to check that pushing a `PrefixScanRow` into `PrefixScanRows` really copies it, rather than keeping views that dangle. The old tie rule, where the earlier shard wins on equal keys, also has to survive in the new merge.

Wiring `as_of` into the per-shard snapshots stays as it is; only the gathering and merging after it change. Callers of the old `ShardReadHandle::scan_prefix` return type need updating to `PrefixScanRows`.

The test should check both the materialised and visiting scans against the reference rule. It should cover plain keys and keys with 0x00 bytes, and versions spread over memtables, level-0 files and deeper levels. Blocks should be small enough that one key's versions straddle a block boundary, since that is where kept views matter. It should vary snapshot, valid time, prefix and limit. The visiting helper should copy key and doc inside each callback, so any view that does not outlive its call shows up as a mismatch.